When the window program ends, messages it has queued for the server over the socket can be lost. Today they are written only from the GLib main loop as the socket becomes writable. The last messages before exit should get a bounded chance to go out without hanging shutdown.

MessageWriter::send queues a line and, when it cannot write everything at once, connects an IO watch on fd_ through Glib::signal_io(). flush() then runs from the main loop. flush() returns true while something is left and the socket works, and broken_ marks a dead socket. Once the program leaves its main loop, nothing drives flush() any more, so whatever is still buffered is dropped. I want a way to drain the buffer synchronously at the end, with a time limit, because the server may not be reading and exit must not block forever.

I plan to add finish(int limitMilliseconds). It computes a steady_clock deadline and keeps calling flush() while the writer is not broken and data remains. Between calls it polls fd_ for POLLOUT with the remaining time, and it returns as soon as that time reaches zero. I poll directly instead of spinning a nested main loop, because at shutdown the loop may already be gone and I don't want other sources firing then. The edge cases are an empty buffer, where the first flush returns false and finish returns immediately, and a hangup or error, where flush should return false. Any poll failure only leads to another flush attempt, and the deadline still bounds the loop. The header needs the declaration, and whichever caller ends the program probably needs to call finish before it closes the socket; that still needs a look. A test should check that a full buffer drains once the peer reads, and that a peer that never reads makes finish return within the limit.